Switching the client on or off with ZEDEZedEzedid::setEnabled while another thread switches one service through its class switch (FakeAnalytics::setServiceEnabled, and reading it back with isServiceEnabled) can deadlock. The client holds its own lock and then wants the service's, and the service path should never wait on the client's lock while holding its own. Both switches need to run concurrently without blocking each other, and they must still agree once things settle.

Today the client's setEnabled takes the client's lock and then the service's monitor() to call applyEnabledState. If the service's class switch, running under monitor(), turns around and calls a client operation that takes the client's lock, the two threads take the locks in opposite orders and can deadlock. The fix I want is a rule rather than a second lock or a reordering on the client side: applyEnabledState runs under monitor(), so an override only uses what the service was handed at start, such as channelGroup() and appSecret(), and never a client operation that locks. I'll write that contract on applyEnabledState's declaration so service authors see it. I still need to look over the existing overrides and the class-switch path to confirm none of them calls back into the client.

The test starts analytics, then runs one thread that toggles ZEDEZedEzedid::setEnabled fifty times and another that toggles FakeAnalytics::setServiceEnabled and reads isServiceEnabled fifty times, and joins both. A hang here is the failure signal. Afterwards, enabling the client must leave both the client and the service reported as enabled, so whatever order the toggles ran in, the final state stays consistent. That needs <thread> in the test file. I'll also add an isServiceEnabled check to the existing disabled-client test.